In the dialog preview, an edit box marked "read" still gets the white background of a normal input field. On Windows, a read-only edit is filled with the dialog's face colour, so the preview looks wrong for any script that uses read-only fields. The preview should paint read-only edits, both single-line and multi-line, in the dialog's window colour. There should also be one test that checks a wide range of control style words (password, multi with vertical bar, editable drop combo, scroll bars, push check, hidden, disabled and flat, right-aligned nowrap, notheme) so the look stays right.

Today editControl builds either a QPlainTextEdit (for "multi") or a QLineEdit and calls setReadOnly when the control has the "read" style. Nothing else changes for read-only edits. Qt keeps the palette's Base colour for a read-only field, so it still draws white. Windows uses the dialog face colour for these boxes, so the preview does not match what the user would see.

The fix is to copy QPalette::Window into QPalette::Base on the edit's palette. I'll put that in a small helper and call it from create once the widget is parented and has its geometry. I don't want it inside editControl, because Qt palettes resolve against the parent, and setting it before setParent could probably be overridden or resolve against the wrong colours. create is also the single place that both edit variants go through. So I test control.kind for "edit" together with the "read" style there, just before setEnabled and makeLookOnly. That covers the line edit and the multi-line edit with one call, and combos and other controls are left alone. I also need to check whether makeLookOnly changes palettes anywhere, though it probably doesn't.

Edge cases. The helper reads Window from the widget's own palette, which at that point should already include what it inherits from the client. A disabled read-only edit still goes through setEnabled afterwards. I'm changing every colour group, Disabled included, through setColor's all-groups overload, so the disabled look should stay consistent.

I also want a broad regression test in the script memo tests. It builds one dialog with "option notheme" and checks each style word on its real widget. The "pass read" edit should be a password QLineEdit that is read-only, with Base equal to Window. "multi vsbar" should have its vertical bar always on. "drop edit" should give an editable combo whose height is under the 100 from the script, since a drop-down shows one line. "hsbar" on a list should turn its horizontal bar on. "horizontal range 0 50" should give a horizontal QScrollBar with maximum 50. "push" on a check should give a checkable QPushButton. "hide" should leave the text invisible to the dialog client. "disable flat" should give a disabled flat button. "right nowrap" should give a label with no word wrap and right alignment, and its "&Name" text should show as "Name". "notheme" should make the label's style name "windows".

The test needs includes for QCheckBox, QComboBox, QLineEdit, QPlainTextEdit and QScrollBar. It reuses the existing previewOf and control helpers, so no new test support is needed.